The "restos vinculados" form queries the FRESPA table directly through the data module's legacy connection when it is shown. It does this only to decide whether to open the source lists. That SQL belongs with the rest of the form's data access, not in the widget. Once it moves, the form no longer needs to hold the data module just for this check.

Today showEvent calls m_dm.ConexaoAnt().scalar with "SELECT FIRST 1 1 FROM FRESPA". If the result is not null, it calls m_restos->openFonte(). The whole thing sits inside a try that swallows std::exception and leaves the lists empty. The form keeps m_dm as a member, apparently only for this check, so the widget reaches past m_restos into raw SQL. I want m_restos to answer the question through a frespaHasRows() method that wraps the same query. Then showEvent reads as intent, and the m_dm member and its initializer can go. The constructor still takes dm, probably because other objects are built from it, so its signature stays.

The method has to be added to m_restos's class. It must keep the exact semantics: true only when the scalar is non-null. It must also let exceptions propagate, so the existing catch still covers a failed connection. I still need to check that no other code in the form uses m_dm. A test should cover both cases. With FRESPA empty, openFonte is not called. With rows present, it is called. A query error should leave the lists empty and not crash.